In the single-fluorophore detection window, the "Tracking" (Collect) step does nothing: it collects no per-pixel traces, runs no step tests and draws no distributions. Users need it to gather a background-corrected trace for every detected pixel, run the step tests on each, and show the results, with each test message appearing only once per pass.

Right now CalcDist, CollectClick and CollectPixs are empty stubs in the window's source, so clicking Collect leaves the tables untouched. I'm declaring the trace analysis on the form: the S, P and MS tests per pixel, extremum search, tau calculation, a Gaussian fit with least-squares and R² helpers, and ShowDist. Drawing the distributions needs the form's OnPaint and OnResize, so those get wired in the constructor. The step-test code probably lives apart in sfda/StepTests.h. That's why the header includes it and keeps a TraceSettings snapshot, taken when collection starts, just as pass_ holds the drop pass's settings. A spot-size change in mid-run then doesn't alter the running collection.

Test messages must not repeat for every pixel. So I track timingShown_, sSdShown_ and pSdShown_ per pass and route them through one Note helper. ModeShown reports which mode the display is in. Tests should pin down several things. Box-minus-ring traces come out with and without background subtraction. The spot size holds to the end of tracking. Closing mid-run skips the tests and shows no messages. Each message appears once per tracking pass.